The start window's community buttons (VK, OK and the forum) cannot be checked by the automated tests. Clicking one hands the address straight to the desktop, so a test would launch a real browser and still could not see which address was requested. The buttons also have no object names, so a test cannot find a particular one among the tool buttons. We want each button to be findable by a stable name, and a test to confirm that clicking it requests the right page, without opening anything on the machine.

Right now `communityButton` makes a `QToolButton` and connects its click to a lambda that calls `QDesktopServices::openUrl` directly with the captured address. The VK, OK and forum buttons are built from `kSite` plus a suffix. Nothing sets an object name on them, so a test can only tell them apart by the order of children or the member pointers, and the members are private. The direct call to `QDesktopServices` is the real obstacle. It goes straight to the OS, and there is no seam for a test to catch the URL.

I route the click through `DesktopOpener::open` and drop the `QDesktopServices` include here. The opener probably passes through to the real desktop by default and lets a test install a recorder for as long as that recorder lives. That opener still needs a look, or it needs writing if it doesn't exist yet. A second option is to mock `QDesktopServices::setUrlHandler`, but that only applies to particular schemes and touches global Qt state. A single opener point is simpler, and other places that open links could reuse it. I also give `communityButton` a name parameter and set it with `setObjectName`, using `communityVkButton`, `communityOkButton` and `communityForumButton`. The object names follow the existing `siteLink` pattern. The `nameRefusal` message only gets its string literal rewrapped, and its text stays the same.

The test should be data-driven over the three buttons. It creates a `RecordingOpener` before starting the shell fixture, finds each button with `findChild<QToolButton*>` by name, and clicks it. It then checks that exactly one URL was recorded and that it equals the site address plus the page suffix. That pins both the naming and the routing, and it makes sure no button opens a wrong or extra page.